Two problems in the reports need fixing and pinning down with tests.

First, the cross reference's Ok sits silent while it counts the base part numbers and fills its preparatory tables. For a large catalogue owner this can take a long time, and during it the progress window with its Cancel does not yet stand and a stop is not heard. The window should appear at once, Cancel should work in every phase, and a stop inside a transaction the caller opened must leave that transaction untouched.

Second, the application report can end a page on a make or vehicle line, with that vehicle's filters carried over to the next page. Every page should end on a filter line.

Today `CrossReferenceTable::Build` takes the choices, the language, a `total` callback and a `step` callback. It first runs the distinct count of base part numbers as one plain query and reports it through `total`. Only after that, and after whatever tables it prepares, does it reach the per-number loop where `step` is asked whether to go on. So the Ok hands control back to the event loop only once it is among the numbers. Until then the progress window cannot show, and a click on Cancel is not seen. With 20,000 of the catalogue owner's numbers that silent stretch is long.

I want Build to take a fourth callback, a `wait`, which is asked while SQLite itself is stepping. That way the count and the preparatory statements can let events through and can be stopped. The other files handle the mechanics with a step watch on the connection. Here I am writing the tests that pin the behaviour. Because the test calls `DMM->GetConnection()` and uses `beginTrans`, `inTransaction` and `rollbackTrans`, it needs the Connection header.

The tricky edge is a stop inside a transaction of the caller's. SQLite ends the whole transaction when it interrupts a writing statement. So an insert may only be cut short when the transaction is the build's own. Inside the caller's, a stop has to wait for the next base part number, or for the statement to finish. The parametrised test puts this into phases. Phase 0 is counting, before `total` fires. Phase 1 is after `total` and before the first `step`. Phase 2 is among the numbers. `wait` counts its calls per phase and returns false when the phase equals `stopAt`. Build must return true only when never stopped, and `wait` must have been called in every phase up to the stop. For a stop in phases 0 or 1, `step` must never run when the transaction is the build's own. Inside the caller's transaction it must run exactly once, because the stop is only honoured at the first number. The table is empty after any stop and holds 20003 rows when the build finishes. In the caller's-transaction case, the connection must still be in its transaction and the earlier update of `MB400`'s box to "99" must still be readable before I roll it back.

A second test drives the real form. It picks Mann against the owner's numbers and queues a zero-delay timer before clicking Button1. That timer only fires if the build lets events through. When it does, it checks that the progress window and its Cancel are visible, that the bar's maximum is 0 (the busy state while counting), and then clicks Cancel. The outcome should be no rows, no print and no messages, since a cancel must not produce a "nothing found".

For the application report, the page-break rule for group headers changes elsewhere. The check here needs the words of each page separately, so I add a per-page variant of the existing pdftotext parsing that splits the output on `<page `. I fill `aplic` with 70 vehicles under four makes, each with between 1 and 16 filter positions coded QX1 upward, so the report runs to at least ten pages in each of the three languages. On every page I find the lowest line above the footer, using A4 landscape with 0.25 in margins and a 0.3 in footer. That line must contain a QX code.

To make sure the fix does not drop or duplicate rows, I also check that a sample of the models, every 23rd, appears exactly once in the printed text.